Copying a sheet can fail today with a Limit error once a cell is already shared by the most sheets a record can count. Copies should always succeed, and writing a document, which cannot fail, should return plain values. The fuzz target must keep building and checking under these simpler signatures.

Right now the fuzz target unwraps `copy_sheet_into(book, chosen).value()`. After building the book, it also asserts `write_document(book, sink).ok()` with the message "writing cannot fail". Both calls are changing. `copy_sheet_into` will return a `SheetRef` directly, because holder counts will be counted exactly past the record's own count instead of being refused at `kMaxStoreHolders`. `write_document` will return nothing for the sink form and a plain string for the other. So both call sites stop compiling, and I just drop the unwrapping.

The "writing cannot fail" check has nothing left to test. Out-of-memory already surfaces as `std::bad_alloc`, not as an Error. I call `write_document` for its effect and keep the checks that matter: a copy writes like its source after the name, and `sink.ascii()` agrees with a byte scan of the text. The fuzzer caps the book at four sheets, so it never gets near the spilled count. The `StoredCell` unit tests have to pin exact holder counts across the spill, both single-threaded and from many threads.